When a timesheet calculation is stopped or fails partway, the screen shows only the database error, or nothing at all after a stop. Users cannot tell which persons got fresh results and which still have their earlier ones. The message should say so.

The form's header keeps only m_sonHata. bitti() shows the error when a run fails and shows nothing when a run is stopped. The engine now replaces results block by block and can report, through ozetMetni(tamam), which persons got new results and which kept their old ones. The sentence is built on the worker thread, inside the lambda passed to m_runner->start. The form needs a place for it that survives into bitti(). I hold a std::shared_ptr<QString> m_ozet that the lambda captures and fills. bitti() copies it into m_sonOzet and resets the pointer. I use a shared pointer rather than capturing `this`, so the worker never writes into the form's members directly. I also expose sonOzet() so tests and callers without a screen can read the summary, which is "" after a whole run.

Edge cases: a failure with an empty summary still shows the plain error. A non-empty summary becomes the main text, and the database error moves to the details. A stopped run with a summary gets an information message. A test should pin down what sonOzet() holds after a stopped run and after a failed run. A block-level failure can be forced through testBlokArasi and testBlokBoyu.